Every writer that saves to a file the caller names follows links itself, one hop at a time. A path the system will not resolve in one lookup, such as 40 folder links followed by 40 more links to the file, still gets written today, because each hop is followed separately. The system's own open refuses that path with "Too many levels of symbolic links". The writers, the window's writer included, should refuse it the same way, report those words and leave the target and its links untouched. A name that other programs cannot open should not be written to.

As I understand it, the writers go through the staged write. It walks the named path with `walk_path` and follows each link separately, so it can write through a chain of links or to a link whose target is not there yet. `refused_walk` already turns a loop into a refusal, and a real cycle such as the "hop" case in `WritersWriteThroughALink` comes back with the system's words. A long chain that is not a cycle gets through, though. I think the walk counts links per step or per hop, not across the whole lookup. Each hop stays under the limit, the walk finishes, and the file behind 80 links receives the new bytes, even though `open` on the same name fails with ELOOP.

I could first try the full path with the system's `open` and stop on ELOOP. But the walk exists so the writers control each hop, and a second resolution could disagree with the walk. I would rather have the walk keep one running count of links followed, folder links and file links together, across the whole path. When that count passes what the system allows in one lookup, the walk reports ELOOP the same way it reports a cycle. That should surface as `WriteFault::link_loop` from `replace_file` and as the system's words at the C entry points. The writers already share this path, so one fix should cover all of them. I still need to check that every writer really goes through the walk.

The edge cases matter. A legitimate chain under the limit must still be written through, including a chain that ends at a name not there yet, and the existing cycle refusal must not change. The count has to include links met in folder components, not only the last name. The test pins both kinds of link at once, so a fix that counts only one kind would fail it. Whatever the writer refuses, it must leave alone: the target keeps its bytes, and the first link stays a link.

For the test I add a helper, `make_links_past_the_count`. It builds 40 directory links from k0 to "real", then a chain of 40 links inside "real" from the writer's file name to "target", which holds "before". The test never assumes the kernel's limit. It first asserts that `::open` on "k0/<name>" fails with ELOOP, so if some system allowed more links, the test would stop there instead of passing for the wrong reason. Then, for each writer, it checks that the write fails, that the last error ends with "Too many levels of symbolic links", that a direct `replace_file` on the same path returns `link_loop`, that "target" still reads "before", and that the name in "real" is still a symlink. Calling `replace_file` directly needs the staged write's header in this test. I also rewrite the test's opening comment to say that more links than the system follows in one lookup are refused like a loop.

Other work goes on in the staged write at the same time: the move operations now carry the new members, and the folder handle moves instead of being exchanged. I keep the walk's counting separate from that so the two do not get tangled.